Print in the report viewer cannot print on a printer. It only offers, through a Yes/No prompt, to write the report to a file: a plain copy of its lines, or a PDF of its sheets. Users need a real Print dialog instead. It should let them send the report, or just the text they selected, to a printer. That printer is the system's default until they pick another. The dialog should also keep a way to save the report to a file.

Today Mnu_Print_Click saves any selected text to the selection file and sets selTextSaved_. It then asks "Printing on a printer is not available yet…", and on Yes opens the print-to-file dialog. A ".pdf" name gets a PdfPrinter in 12-point Courier New fed by PrintReportPages. Any other name gets CopyReportToFile. Afterwards it removes the selection file and clears the flag. All of this stands in for a print dialog that does not exist yet.

I plan to hand the whole job to a modal Prtbox dialog, built with the shell, selTextSaved_ and SelectionFile(). That way the dialog can offer printing just the selection, and the file output moves inside it. The print-to-file dialog therefore takes the report name and a const lastDir, and it no longer remembers the folder. Before the dialog opens, if shell_.printer has no deviceName, I pick the system default through SelectPrinter and shell_.printers.DefaultPrinterName(). Later calls then keep whatever printer the user chose. The view no longer needs the file_dialogs, pdf_printer or report_printing headers. The cleanup after the dialog closes stays where it is, so the selection file is removed however the dialog ends.

Tests should press Print with text selected and check three things while the dialog is up: the Prtbox window appears, the selection file exists, and the selection-range option (Range_2) is enabled. After Cmd_Cancel, the selection file should be gone, selTextSaved() should be false and the selection cleared. The help-topic test should also cover the new dialogs. The old file-output checks in this test no longer belong here.